Reports have several rough edges. An institution saved with an empty "Rapor Yolu" finds none of the program's own templates. The preview window is titled with the template's file name, not with the name the user knows the report by. The preview cannot change paper or margins. The designer cannot preview the template being edited until it has been saved. When a template does not exist yet, the designer opens a blank page without saying so. Its field pickers should name every dataset and variable a report can use. Printing should work without these detours and surprises.

Today designFolder takes Oturum.designFolder as it stands. It only turns backslashes into slashes and treats a relative result as relative to the program. When the institution left "Rapor Yolu" blank, that empty string resolves to the program folder itself, not its "taslak" subfolder, so no template is found. I will fall back to "taslak" whenever the trimmed setting is empty. The backslash handling and the absolute-path check stay as they are. The templatePath test should gain a row with an empty folder under "/okul/program" that expects "/okul/program/taslak/antet.fr3".

showReport currently prepares pages inside a scoped Progress, returns on cancel, and builds ReportPreview with the bare name. For the caption I want the caller's screen.caption when it has text. Failing that, I use the template's own ReportOptions.Name attribute, and only then the file name. The caller's caption and the template's name are trimmed, so whitespace in either never becomes a window title. A test should check that the preview title names the report, not the file.

Page setup is the larger piece. The preview needs a way to lay the report out again on another paper. I don't want that to touch rapor->Rapor: in the designer, the template belongs to the user's editing session, and changing it from a preview would be a silent edit. So the preview works on a copy. ReportPreviewPaper reads the starting layout from the copy, and the relayout callback applies the chosen QPageLayout to that copy and prepares again. For this, prepare has to take the template to lay out rather than always using the loaded one. That signature and its callers need a look; tests may still call the no-argument form. I will pull the progress-and-cancel sequence into one helper that returns an empty optional on cancel. Then the first layout and every relayout share it, and the relayout's progress window can be parented to the preview. What the preview does with a cancelled relayout is up to it. The callback captures the copy and the preview by reference, and both outlive Form::execModal because they live in the same function. A test should change the paper in the preview and see the pages laid out again.

Once previewing is a function of a template, the designer can use it too. I will give the designer a previewer that passes the template it is editing, unsaved, through the same path. The caption comes from the template's name or the file name, since no screen caption exists there. The previewer captures the module pointer. That is fine, because the module lives for the whole command. A test should edit something in the designer, preview without saving, and find the edit on the page.

In designTemplate the unreadable-file case already warns and returns, so a broken template is not overwritten. A file that simply does not exist is different: the designer should start a new template, but the user should know it and know where "Kaydet" will write. An info message naming the template and the native path covers that. I will add a test that starts with a missing file.

The picker sources are built by hand here from datasetFields and variableNames. I want them built in one place so every dataset and variable shows up consistently, which is what ReportCatalog is for. A test should check that the pickers list them all.